Assembly and recovery of interior values quietly produce garbage when the model is ill-posed. If the constants do not give a positive definite form (for example c1 <= c0, c0 = 0, or a non-finite value), or if a cell has a degenerate or non-invertible map (collinear or coincident vertices, infinite or NaN coordinates), the non-finite numbers simply flow into the global system and the stored values. This should instead stop with a clear fatal error that names the bad constants or the offending cell, so users can find and fix the input rather than debug a corrupted solution.

Today check_assembly first checks that the system's dimensions match the dof numbering. Then, in parallel, check_cell verifies each cell's power, fields, output nodes and runs. The constants and the cell geometry are never looked at. assemble_cells calls elem_assemble, which condenses with a Cholesky of D that does no checking, so a bad c0/c1 or a degenerate map turns into a non-finite A and fe that scatter_cell adds straight into the sparse system. The kernel header says this openly ("no checks of values"), and so does the ElemMap comment about degenerate cells.

I add the cheap, global checks first. check_assembly now starts by calling nx.check_consts(), which rejects non-finite constants or ones that break c0 > 0, c1 > c0, c2 >= 0. check_cell now takes the cell's index and calls check_cell_map(cell.coords, index), so a cell whose map cannot be inverted fails with its index before any assembly runs. Both checks run in the validation pass, ahead of any scatter, so an ill-posed model never touches the system. set_vals gets the same two guards so recovery is consistent.

Good constants and maps do not fully rule out a failed factorisation through rounding. So condense now returns an optional PivotFault, and elem_assemble passes it on. In assemble_cells I raise interior_block_error(i, *fault, mats.d.rows) before scatter_cell runs. This is a fatal error in the chunk body, so the cells assembled earlier in the chunk keep what they added to the system. I note that in the comment and do not try to roll it back. A real rollback would mean staging every chunk's contributions, and that costs too much for a case the earlier checks should make very rare.

Tests should cover these cases. c1 == c0, c0 == 0, and a NaN constant must fail with the constants message before any cell is looked at. A cell with collinear vertices, or one at infinity, must fail and report its index, from both assemble and set_vals. A valid model must assemble bit for bit the same as before. The nodiscard on elem_assemble means any other caller probably needs a look too.